When a database window opens in the default arrangement, no pane has the keyboard focus. The reader has to click into "Inhalt" before arrow keys or shortcuts reach it. The views in a new child frame, including a floating or closed pane, should also each get their one-time setup, and nothing should depend on whether a pane happens to be visible. A new window should start with the focus in the contents pane, and every view should be initialised exactly once.

Right now the child frame builds its panes, restores any saved layout and applies the design and effects, and then stops. Nothing gives the contents view the focus, so GetActivePaneView stays empty until the user clicks. Nothing calls OnInitialUpdate on the document views either. I'll have the constructor remember whether RestoreLayout succeeded. Only in the default arrangement will it give m_pContentsView the focus, because a restored layout may have hidden or moved that pane. The first-time setup will go through a frame-level InitialUpdateFrame that CMainFrame::CreateChildFrame calls after the frame is shown and designed. It walks the main view plus every pane's widget, not only the visible ones, and calls OnInitialUpdate on anything that implements IDocumentView. Hooking this to showEvent would miss closed panes and could run more than once.

In the tests, the default-layout test checks with QTRY_COMPARE that the active pane view becomes m_pContentsView, since focus arrives asynchronously. The restored-layout test, which has a floating search pane and a closed pane, checks that the search, properties, contents and main views each report InitialUpdateCount of 1.